A proactive instance of the fan tool removes its pid file unconditionally when it exits. If a second instance has already written its own id there, that file disappears, and the running instance can no longer be found and stopped. The pid file should be removed only when it still names the instance that is removing it.

Today PidFile::remove just unlinks the path. That is correct only if the file still belongs to us. When a second proactive instance overwrites the file with its own id, the first instance's shutdown deletes the second instance's file, and nothing can find that instance to stop it. A new "stop PID" command will also need to clear a stale file without touching one that names a different process. So remove becomes removeIfHolds(pid), built on holds(pid).

holds(pid) must refuse to follow a symlink, must not block on a FIFO, and must accept only a regular file. To get that, it opens with O_NOFOLLOW and O_NONBLOCK, calls fstat, and checks S_ISREG. It then reads at most a small buffer and compares the contents byte for byte with the digits that write(pid) produces.

The tests need updating. The replace test checks that a foreign id is kept and our own id is removed. The symlink test changes as well: a link to a file holding our id now stays in place, and the file it points to is left untouched.